The helper that runs the auhost executable as a separate process lives in the host's test header and only launches that one program. Other test suites need the same launching, so it should become shared and reusable, with the host tests behaving exactly as before.

Today `CHostProcess` in the host test header does the work. It forks, optionally sets `RLIMIT_FSIZE`, and redirects stdin, stdout and stderr to files with `dup2`. It then calls `execv` on `AUHOST_EXECUTABLE`, and `Wait` polls `waitpid` until a deadline, killing the child if it is still running. The executable path is hard-wired, so no other program's tests can use it. I am moving this into a shared support header as `Tavro::Test::ChildProcess`. Callers will pass the executable path, and an `Options` struct will replace the row of positional, defaulted parameters. Named fields make it clear which of stdin, stdout, stderr or the size limit is being set.

Callers must change with it. The run helper in `HostTest` fills `Options` and keeps its `.stdout` and `.stderr` files. In the signal test I only need stderr silenced, so I set `stderrPath` to /dev/null and leave stdout unset. That differs from the old code, which always opened a stdout file. I still need to check what the shared class does with an empty stdout path, probably leaving it inherited. I also need to confirm it still offers `Pid` and a `Wait` that kills the child on timeout, since the signal test relies on both. The existing tests should pin this down: the signal test still leaves the previous output file and no temporary file, and the file-size-limit run still fails the way it did.